When the program closes and the settings file cannot be written, the window closes anyway after an error box. Everything changed in the network list since the program started is lost for good. The message also names only the file, not why the write failed. Instead, the program should stay open. It should tell the user which file could not be written and the system's reason. The user should then be able to fix the cause and try again, close without saving knowingly, or go back to the program.

Today TForm1::FormClose refuses the close only when the topology settings do not validate. After that it calls SaveSettingsFile once. If that throws, it shows Dialogs().error with the exception text, releases FSettingsLock and returns true. The comment says the old file is intact, and that is true. But the network list in memory goes away with the window, so a full disk, a lost data folder or a folder sitting on the backup's name silently costs the user their work.

I will wrap the save in a loop and ask through Dialogs().choice with three buttons: try again, close without saving, and cancel. Try again (0) loops. Close without saving (1) breaks out and goes on to release the lock and return true. Anything else, including Escape, returns false, so the window stays open and the lock is kept. A single-button error box or a yes/no question cannot express "go back and keep working" next to "give up", so three buttons are needed. The message text needs the real cause, so SaveSettingsFile must throw cMsgSettingsNotWritten with the file name and the system's reason. It should use a non-throwing replace for both the backup and the file. I will update its header comment to match.

Tests should pin several things. First, the exact text of the choice box and its button labels. Second, that cancel leaves the window visible. Third, that try again asks again while the cause stays and saves once it is removed, including a copied network. Fourth, that close without saving closes and leaves the file byte for byte unchanged and releases the lock. Cases should cover a directory occupying the .bak name and a data folder that has been renamed away, since both fail even for root. The existing settings-file test's expected messages also gain the reason text.